The year preview in the editor window is kept as raw code-page bytes, as if it were another display-text field. That is the wrong model. The preview is a generated report: its dates come from the user's locale, and its display texts should be decoded from the selected language's code page. The window should expose the preview as plain UTF-8 text with "\r\n" line ends. The tests, including the file stories that open, edit, preview and save example files, should check that text rather than bytes. Those checks should still pass whenever the selected language changes.

Today the window keeps a code-page text binding for the preview edit as well as the Display edit, and tests read it through PreviewText().Bytes(). The preview then behaves like a byte buffer shown in the selected language's code page. That works for display texts, but the preview is not document data. It is built from the holidays of the last rebuild, so storing it as code-page bytes mixes a generated report with editable bytes. It also lets tests set preview bytes directly, which the language test currently does.

I am replacing the binding with a UTF-8 string the window owns, exposed as PreviewReport(), next to a TextCodePage() accessor for the selected language. On a language change the window redraws the preview from the last rebuild's holidays in the new code page. It does not re-decode stored bytes. I am not keeping the binding and converting on read, because that would leave the preview able to drift from the holidays behind it. Strings that are pure ASCII, such as "02 Jan\tY\r\n", "24 Dec\tChristmas Day", "27 Dec\tXmas", and the empty report after File New, compare the same either way. So in this file's stories I only need to swap the accessor. The check that reopening rebuilds the preview for 2027 now compares two report strings.

Everything else that used PreviewText() has to move too. That covers the snapshot helper, the startup test, and the preview test, whose German expectations become UTF-8 "\xC3\x9F". The language test can no longer poke preview bytes, so it opens a document whose display text is "\xC4". It then has to show that the preview reads Ä under 1252 and Д under 1251 while the document keeps the byte. The multi-line binding test loses its reason to exist. A test should pin down that switching language rewrites the report but leaves the document's bytes unchanged.